Two test suites each carry their own copy of the code that computes a filter cascade's magnitude response |H(e^jw)| from its direct-form biquad coefficients: the Butterworth/cascaded IIR tests and the cut-filter pair tests. The copies are nearly identical and can drift apart, and any fix or extension has to be made twice. I want a single shared way for tests to evaluate a cascade's magnitude at a given frequency, used by both suites, with every existing assertion and tolerance passing unchanged.

Right now the Butterworth test file defines a local `magnitudeAt` that takes a `CascadedIIRFilter` and a frequency in Hz. It turns the frequency into a normalised angle `w` using the filter's own `getSampleRate()`, builds `z^-1` and `z^-2` with `std::polar`, and multiplies together each stage's `(b0 + b1 z1 + b2 z2) / (1 + a1 z1 + a2 z2)` before taking `std::abs`. The cut-filter pair tests carry the same loop, reached through `filter.getFilter()`, with their own `pi` constant and their own `<complex>` include. Apart from that first indirection and the line wrapping, the two bodies match.

Nothing is broken yet. The problem is duplication in code that many assertions rely on. If I later want phase, or a different way of handling the normalised frequency, I have to change both copies the same way, and a small divergence would quietly make the two suites judge "the response" differently. I will move the evaluation into one shared header, `FilterResponse.h`, and have it expose `filter_response::cascadeMagnitude(const CascadedIIRFilter&, double)`. It keeps exactly the current arithmetic, so every tolerance stays valid, including the tight 1.0e-12 checks at 0 Hz and 22050 Hz in the quarter-rate section test and the 1.0e-9 check at the 2000 Hz cutoff in the copy test.

The class already exposes `getStages()` and `getSampleRate()`, so I could instead give `CascadedIIRFilter` a response method of its own. I prefer to keep this on the test side: it is a measuring tool for checking designs, and I don't want to grow the engine's API to serve assertions. A free function that reads only those two public accessors needs no friendship and no change to the filter class.

In the Butterworth file I include the new header, add a `using` for `cascadeMagnitude`, and rename each call. That covers the formula sweep, the -3.0103 dB check at the cutoff, the high-pass, unknown-type and copy tests, and the band-pass and band-stop checks. `<complex>` can go from this file, but `pi` has to stay because `butterworthMagnitude` and the frequency sweep probably still use it. In the cut-filter pair file I keep `magnitudeAt` as a thin wrapper, since it takes a `CutFilter` and `pairDecibels` probably calls it. Its body becomes a call on `filter.getFilter()`, and `pi` and `<complex>` go away. That file includes the header as `exl/dsp/FilterResponse.h`, while this one uses a bare `FilterResponse.h`, so I still need to check that both test targets' include paths resolve to the same file.

On edge cases: the helper gets 0 Hz, where `z1` and `z2` are exactly 1, and the Nyquist frequency, where `z1` is -1 and `z2` is 1. The existing tests expect exact-looking passes and nulls at those points, so the helper must not add any extra scaling or clamping. The band-stop test also asks for 30000 Hz, which only makes sense if the sample rate is high enough. The helper should take the rate from the filter rather than assume one.

No new test is needed, because the behaviour is meant to stay identical. The existing assertions in both suites, unchanged in value and tolerance, are what pin it down. If any of them moves after the switch, the shared helper has changed the maths and is wrong.